In team matches the timeline always draws team 1 red, team 2 blue and team 3 gold, whatever the teams are called. Teams are often named after a colour, so a team called "blue" can end up drawn in red, which misleads the reader. A team named for red, blue, gold or yellow should be drawn in that colour. The remaining teams should take the colours left over, and no two teams should ever share a colour.

Today TimelineLineColors builds three fixed colours (red, blue, gold) and returns them unchanged for every mode except TeamMode::Color. So in skin and team mode the order is tied to team position. I keep those same three colours but let names steer them in both non-colour modes. Each text is trimmed and lowercased. "red", "blue", "gold" and "yellow" claim their colour if it is still free. Then the unnamed teams fill the free colours in order. A claimed colour is marked taken, so a second "red" does not get red and falls through to the first free slot. That also means three real names always leave enough colours to go round. Colour mode stays as it is. The header comment also needs updating so it covers team mode and the names.

A test should pin these cases with the fixed colours read from skin mode on empty texts:
- "blue","red" swaps the first two.
- Whitespace and case are ignored, and "YELLOW" maps to gold.
- An unnamed team before "red" takes blue.
- A duplicate "red" gives the second team blue.